Two frame tests that resize the window each carry their own copy of the same loop: set the size, pump events, handle the resize, draw, and wait. The loop also throws SDL's events away, so the renderer never sees them. Resizing should be one shared test-fixture helper, so new resize tests stay short and consistent.

Today ResizedWindowGetsANewSwapchainOfItsSize and FailedSwapchainRebuildIsRetriedAndLoggedOncePerStreak each call SDL_SetWindowSize. Each then loops up to 200 times, polling SDL events into an empty body, calling handleWindowResize, drawing, and sleeping 5 ms, until stats().swapchainExtent matches. The second test also waits until g_failingSwapchainCreations reaches 0. The only real difference between them is that extra stop condition. Dropping the polled events means the renderer's processEvent is bypassed, which is not how a real app behaves.

I'll put a resizeAndDraw(width, height, until) method on RendererTest. It takes an optional std::function<bool()> predicate, which needs <functional> in the header. The stop check compares the extent against the requested size, casting each to uint32_t. It skips `until` when it is empty and otherwise also requires it to hold. The 200-frame cap stays, and events now go to renderer.processEvent. The helper asserts that SDL_SetWindowSize succeeded. Because it returns void, ASSERT_TRUE works inside it. Both tests keep their own EXPECTs afterward, so they still check that the final extent is 400x300.